The migration core still hands the window finished Chinese status sentences and a bare percentage through two callbacks. Each migration carries its own opening and running texts, its failure-log name, its emlog table and its id column. A terminal front end cannot reuse any of this without reading those sentences back. Progress should be reported as plain facts: which kind of row, how many are done out of how many, reconnect attempts, file copying and reading the backup. Each front end then words them itself. Runs also need to carry the time-zone choice and where copied blog files now live.

Today a `MigrationRun` exposes `setStatusText`, which takes a string, and `setProgress`, which takes an int, and both default to no-ops. `TableReading` carries `migration` for the failure log, the bare `table`, an `openingText` such as "初始化转换博客文章...", a `runningText`, the pacing, and `idColumn` and `parentColumn`. `forEachRow` selects the whole table. It sends `openingText` once and works out a percentage per row itself. The wording is therefore fixed deep in each migration, and the only thing a listener learns is a sentence and a number.

This is the root problem. Once the texts live in the migrations, every consumer must take them as they are. A terminal that wants its own layout, a row count or a different language would have to parse Chinese sentences. Kind metadata is also copied around: the checking code keeps its own `kinds[]` table of names, emlog tables, id columns and WordPress tables, and each `TableReading` repeats some of the same values. I want one `Kind` to be the single key. So `TableReading` shrinks to a `Kind`, the pacing and `parentColumn`, and `forEachRow` looks up the emlog table, id column and failure-log id through `infoOf`. One consequence needs checking: failures are then tallied under the kind's id rather than the old migration name, so anything that reads the failure log by name probably needs a look.

For reporting, I am replacing the two callbacks with a single `tell` that takes a small event struct. It holds a `What` (Reading, Row, Reconnecting, Files, ReadingBackup), the `Kind`, `done` and `total` as int64, a `wordPress` flag saying which session is reconnecting, and an `attempt` counted from 1. I considered keeping two callbacks and adding a third for raw counts, but that gives every call site two jobs and lets the channels drift apart. With one event, the runner can turn it into status text, decide whether the percentage changed, and emit per-kind row progress. The terminal can print the same event however it likes. The default `tell` stays a no-op, so headless runs and tests need no listener.

Edge cases follow from the event shape. Reading and ReadingBackup carry no counts, and Reconnecting carries only the attempt and the side. Only Row and Files should move the bar, and consumers must not treat a zero `total` as progress. `percentDone` remains the shared helper for that. Files are counted over the whole blog, not per kind, so their `kind` field means nothing and a consumer has to key Files separately from the kinds.

The same struct is a natural place for settings the coming work needs. `keepWordPressTimeZone` defaults to false; when set, local times are written in WordPress's own zone instead of WordPress taking emlog's. `contentAddress` maps a path under the old `content/` folder to its new address, and when it is unset or returns nothing, the old address is kept. `files` points at a `CopiedFiles`, forward-declared, and stays null when no files were asked for. `known.localZone` remembers the zone once it is settled. The comment on `wordPressTables` now needs to say that emptying takes only the blog's rows, deferring to `EmptyingPlan.h`. Every migration that builds a `TableReading` has to change as well.

A test should pin down several things. For a readable table, `forEachRow` sends exactly one Reading event for the right kind, then Row events whose `done` runs from 1 to the row count with `total` equal to that count. An unreadable table records a failure under the kind's id and sends no Reading event. The runner side should send repeated identical status text only once and emit progress only when the percentage moves.